The PDF export writes text that a simple font of the item's face can't encode as broken characters or in the wrong order. That covers characters outside its code page, complex scripts, right-to-left runs and characters another face has to draw. Such text should come out looking as it does on screen: glyphs shaped and in visual order, and still extractable.

Right now RenderText reorders the line with ReorderBidiText only when the BiDi preference is set. It then picks a font by name, charset, bold and italic, and writes character codes through either the simple path or the composite path. Nothing shapes the text, so complex scripts lose their joining forms. Characters the face doesn't hold are never drawn in another face. Right-to-left text is in visual order only if someone turned BiDi on.

My plan is to detect when the simple route can't be trusted. That is a non-simple charset, a line that isn't encodable in the charset, or a line the font manager doesn't draw plainly. In that case I write shaped glyphs through a new RenderShapedText, which returns the width it drew. Shaping already yields visual order, so the BiDi reorder goes away, but I keep the field because settings still name it. The alternative was patching the simple encoder with fallbacks, but that can't express glyph clusters.

Glyph-addressed fonts must not share a TgtPDFFont with character-addressed ones. So FontIndex and Match take a glyphAddressed flag, and measure treats any TrueType face as usable in that mode. A glyph drawn first for other characters makes its code map wrong for later text, which UseGlyph detects, so the caller has to mark that text as it is meant. Tests should pin Arabic and Hebrew output order, Latin text staying on the simple path, and a glyph reused for different source text.